Today the mail client introduces itself after "ehlo"/"Helo" with whatever host name the machine reports, which may be a bare, unqualified name. Servers that check the greeting refuse such names. The client should greet with the machine's fully qualified name, or fall back to the address literal of its own end of the connection when there is none. The mail-merge run tests must expect this greeting.

Right now SmtpClient::hello() calls localHostName() and sends that name after "ehlo" and "Helo". The same lookup also supplies the Message-ID domain fallback. When the host name is unqualified, a strict server rejects the greeting. So the greeting should be the qualified name when there is one, and otherwise an address literal built from the local IP of the connection. I will work out that name once per connection, in beginSession, using helloName(ownName, localAddress().ip). The host name lookup goes through an injectable HostNameSource. It runs once, before the TCP connect, so a slow name server does not keep the server waiting mid-dialogue. For tests this means the expected greeting can no longer be taken from SmtpClient::localHostName(). That function now returns the qualified name or an empty string, and an empty string is the wrong thing to expect. In the mail-merge test EveryMailIsAConnectionOfItsOwn, the expected host becomes helloName(systemHostName(), "127.0.0.1"), because the scripted server listens on loopback. That gives the machine's full name, or "[127.0.0.1]" when it has none, and the test needs the HelloName header. The shared test helper gets the same treatment.

While I'm in this test, the list-run check compares the "To" header against `address`. I'll make it compare against kThreeMails[i].to instead, so each mail is pinned to the exact header expected for its row. The tests should confirm that both the ehlo line and any Helo fallback carry the computed name on every connection.